The material and object property panels change the document through their own direct edit helpers instead of the named commands that scripts and the rest of the UI use (material.set, material.rename, material.texture, object.rename, object.smoothing, object.visibility, object.lock). This means a change made in a panel can differ from the same change made by command: a different undo step, different checks, a different change report. Every panel edit should run through the matching command, so that each edit follows one path with one set of rules. Nothing the user sees in the panels should change.

Today CMaterialPropertyView edits the document directly. CommitValue and ApplySlider call SetMaterialValue inside OwnEdit, CommitName calls RenameMaterial with the string that TypedName returns, and SetTexture calls SetMaterialTexture with stored.cp932. CurrentMaterial takes the whole document. The model panels work the same way: CModelPropertyView uses RenameCurrentModel and SetCurrentSmoothingAngle, and CModelView uses ToggleModelState. All of these come from headers under document/.

The command layer already defines these same operations, each with its own parameter specs. SetValues, for example, accepts optional float parameters that are bounded by MaterialValueLimit. So there are two ways to make each edit, and the panel's way skips the command's checking and probably its change report too. I want every panel edit to go through doc_.Run with the command name and its arguments. OwnEdit stays wrapped around each call, probably so the panel does not refresh from its own change. Lookups of the current material or model move to the form that takes doc_.Scene(), which comes from commands/targets.h.

The value fields need care. The panel must send "red", "power" and so on as the argument names, and the command file keeps those names in a private kValueNames table. I don't want to write the strings out again in the panel, because then two lists would have to stay in step with kMaterialValues. So I'll move the table next to MaterialValueLimit as a function that maps a field to its name. The static_assert against kMaterialValues moves with it, and SetValues and ValueParams call the function. The panel gets a small SetValue(field, value) helper that runs material.set with one named argument. CommitValue and ApplySlider both call it, so each edit stays one step.

Then the edge cases. For a rename, I still use TypedName to decide whether to commit, but the argument becomes the text of name_, so the command does the final name check itself. I need to confirm that TypedName changes nothing about the text (trimming, for instance) that the command would not also accept. For the texture, the command now gets the displayed name as a UTF-8 string instead of the cp932 bytes. This relies on the command doing the encoding itself, which is why texture_names.h becomes relevant here. I should make sure a name with non-ASCII characters still ends up stored the same way. For slider and box values, the command's Between bounds now apply. The panel already clamps values to the field's limit, so a refusal should not happen in normal use, but it is worth checking what a refusal does to the slider and box display.

Other things follow from this. material_edits.h moves under commands/, so the material panel header and the panel test have to include the new path, and the test also needs texture_names.h. CModelPropertyView and CModelView drop object_edits.h and run object.rename, object.smoothing, object.visibility and object.lock, passing the row index as "object". CommitFacet keeps its FiniteBoxNumber check and still restores the box text when the number is not valid.

Tests should pin down several things. Moving a slider or committing a box value changes exactly the right field and leaves one undo step. Renaming through the panel gives the same result as the command. A texture with a non-ASCII name is stored exactly as it was before. MaterialValueName returns "red" through "ambient" in the order of kMaterialValues. Toggling visibility and lock in the model list still affects only the row that was clicked.